When an inference runs longer than the device-access library's time-out, the service treats it like any other device failure. The task goes back to the queue and is retried on other devices. Each retry times out again and resets another device. The timeout should end the task on the device it ran on, and the client should get a distinct timeout status with its own readable error text.

Today status -106 has no name, so vexaErrorText falls through to "unknown result code". The error test pins that down by listing -106 among the unnamed codes. In SlaveWorker, handleTaskWithRunError looks only at the load count. Unless the load count exceeds kMaxLoadCount, it returns the task to the TaskManager, and a graph slower than the time-out then visits every device in turn. I am naming VEXA_ERROR_INFERENCE_TIMEOUT at -106, with its own text. I am also adding a small classifier, VexaDeviceBase::faultOf, so the worker can tell a time-out, a client buffer fault and a device reset apart without scattered range checks. Raising kMaxLoadCount or adding per-graph bookkeeping would not help, because the graph outlasts the time-out on any device.

In the error test, -106 moves into the named table with a distinct text. It leaves the unknown-code loop, and I put -103 in its place so that -100 and -103 stay covered as unnamed. The end-to-end test should run a graph of about 2.5 s and pin down three things: exactly one failure, that failure carrying the time-out status, and exactly one "hardware reset device(" in the log. The service should then stop cleanly with nothing left unfreed.